The sample sweep in the test helpers covers only the original samples folder. Now that TIFF and EDF readers exist, their real sample files in the newer samples tree should go through the same every-sample tests. Families that still have no reader should stay out.

Right now sampleFiles takes QUORBIN_SAMPLES as its only root. It returns an empty list if that directory is missing. Otherwise it walks it recursively, collects every regular file except ".md" notes, and sorts them. Samples in the newer tree, QUORBIN_NEW_SAMPLES, never get swept, so the new TIFF and EDF rows never meet real detector files in these tests. I can't add the whole newer tree as a root, because it probably also holds families whose readers don't exist yet, and those files would fail. So I walk three roots: the old folder plus the "tiff" and "edf" subfolders of the newer tree.

Each root is checked with is_directory using its own error_code. A missing folder is skipped with continue rather than ending the function, so a checkout that lacks one of them still sweeps the others. Sorting stays after the loop, which gives one stable order across all roots. The comment should say that only families with readers are included. Tests ought to pin down two things: a missing root is skipped without error, and the TIFF and EDF samples are identified by their own rows.